The IP address control, like the edit, scroll bar and button controls, keeps its own table from window handle to control object and its own window procedure to create, look up and destroy that object. Each also carries its own copy of the helper that reads a mouse position from a message parameter. Four near-identical copies have to be kept in step by hand, and a fix to one is easily missed in the others. The controls should share one way of tracking their per-window objects and of reading message parameters, with no change in behaviour.

Today IPAddrWindow holds its objects in a heap-allocated map that is never freed, reached through Windows(). Its static Procedure does all the bookkeeping. On WM_NCCREATE it makes an IPAddrWindow for the handle, stores it, calls OnCreate with the CREATESTRUCT's lpszName (or null), then returns DefWindowProc. On WM_NCDESTROY it calls DefWindowProc first and only then erases the entry. For any other message it sends to DefWindowProc when the map has no entry or CWnd::FromHandle fails, and otherwise passes the message to Handle. The edit and scroll bar windows have the same procedure almost word for word, and the button keeps a similar map of ButtonState. PointOf is copied into several of these files.

I want one class template, parameterised on the per-window type, that owns the map, registers the window class and dispatches to a member Handle. IPAddrWindow::Register then only supplies "SysIPAddress32" and the same classFocusOnClick | classDoubleClicks flags. I prefer a template over a common base class with a virtual Handle because the button's state is a plain struct rather than a window class. With a template, ButtonState only needs a constructor taking the HWND and a Handle member, and nothing becomes virtual. Keeping a separate procedure per control and sharing only the parameter helpers would leave the part most likely to drift still copied four times. The mouse-point and integer parameter readers go into a shared helper too, so the scroll bar's IntParam and the IP control's PointOf each become one shared definition.

The generic code cannot know that this control wants its initial text at creation time. So the shared procedure should probably create the object and then pass WM_NCCREATE on to Handle. IPAddrWindow handles that message itself: it calls OnNcCreate with the CREATESTRUCT pointer and then returns DefWindowProc, which keeps the old order of setting up before default processing. OnNcCreate replaces OnCreate and reads lpszName itself. A null CREATESTRUCT still gives a null name, and a null name still gives empty text. The WS_EX_CLIENTEDGE change stays exactly where it was. Controls with nothing to do at creation, like the scroll bar, should just fall through to their default branch, and I need to check that each one's default really ends in DefWindowProc.

The edge cases are all in the shared dispatcher, and it has to keep what the hand-written procedures did. The entry must be removed only after DefWindowProc has handled WM_NCDESTROY. A handle with no entry, or one CWnd::FromHandle no longer recognises, must go straight to DefWindowProc and never reach Handle. The table probably also should not be a plain function-local static that is destroyed at exit, as the leaked pointer in the current code suggests, because windows can still receive messages late in shutdown. The registration is still triggered from the anonymous-namespace g_registered at library load. The CWndClass include stays for the class flags.

Beyond this file, the edit, scroll bar and button sources move to the same template. The button's lookup in StateOf becomes a Find on the template, and its IsButton and ClassName need rechecking against the new lookup. The headers must drop the static Procedure declarations and the old OnCreate.

Tests should check that an IP address control created with window text shows that text, and that one created without text is empty. They should check that it always gets the client edge, and that a control registered through the template handles clicks, drags and double-clicks at the same points. Positions with negative coordinates must still read as negative. Destroying a control should leave no object behind, and any message arriving after that should be handled by default processing without a crash.